A stop signal that arrives while the test configuration is being downloaded to the HP 4140 is ignored. Every remaining command goes out, and after the download the run sends W1 and starts. On a slow bus the download can take about a minute. A stop during that time should halt the sending and start nothing.

Right now DownloadTestConfig sends every command from ConfigurationCommands in order, with an SPOLL after each one marked pollAfter. It then sleeps 1000 ms without running the event loop, polls twice, and sends D3. Nothing it does can be interrupted, so the caller has no way to tell that a stop came in while it was running. I'll make it take a std::function<bool()> for the stop check and return bool. It checks before each command and once more after the settling sleep. If the check says stop, it returns false and sends nothing more. The sleep is a single blocking call, so the earliest point to notice a stop is right after it.

The parameter defaults to an empty function, so existing callers and tests keep compiling. A local lambda treats an empty function as "never stop". TestRun::begin passes s_.stopRequested and, when it gets false back, ends the run as Stopped instead of sending W1. The header comment also needs updating. Tests should cover these cases: a stop before the first command sends nothing, a stop in the middle of the list leaves the rest unsent, a stop during the settle leaves out the final SPOLLs and D3, and an empty function behaves exactly as the code does today.